In the system settings window, changing a field and then leaving with "Cancelar", Esc or the close box still leaves the change in the program's globals. Just opening the window also overwrites some globals with the values from the INI file. Leaving without "OK" should change nothing, in memory or on disk, because a cancelled edit should never alter how the running practice behaves.

Right now every accepted control calls takeControls, which writes straight into GLO::UsuarioSistema, GLO::LoginRequerido, GLO::DirectorioAdjuntos, DAT::RespetaOrdenTurnos and GLO::MailListado. Init also loads the attachments folder, the attention order and the listing mail from the settings INI directly into those globals. Cancelling does skip writeSettings, so the files are left alone, but the globals have already moved. The existing test even says so: "Cancelar" writes nothing but keeps what was accepted.

I'd rather keep one working copy in the window than snapshot the globals and restore them on cancel. A restore would have to cover every way out (button, Esc, close box), and a path missed later would quietly leak changes. With a Settings struct held in edited_, Init fills the copy: owner and login from memory, the rest from the files, and the backup flag from respaldo.ini, since no global holds it. showValues and takeControls then work only on that copy. keepSettings hands the copy to the globals and writes the files, and only OK calls it. The old RespaldoAutomatico member goes into the struct. The test should change every control, post an Accepted, then leave each of the three ways. It should check that the globals equal their values from before the window opened and that no INI value changed.